The test suite has grown many tiny test cases that each hold one or two assertions about a closely related behaviour, for example the file-time formatting check that sits apart from the details-dialog test. This scatters related checks. The related assertions should be consolidated into the tests they belong with, keeping every check exactly as it is.

Right now FileDetails.FileTimeFormat is its own test case with just two assertions. One checks that FormatFileTime turns a UTC QDateTime of 2024-03-05 07:08:09 into "03/05/2024:07:08:09". The other checks that an invalid QDateTime gives an empty string. The DetailsDialogEndToEnd fixture test already checks that CreateDateDis shows 19 characters, which is the length of that formatted date. So the formatting contract fits naturally next to that check. I'll move both assertions there, right after the CreateDateDis size check, and leave them word for word. The same folding into an existing test is happening in other suites too: box drawing, the program-folder font check, and print pagination.

The cost is that a failure now shows up under the end-to-end test name instead of a dedicated one. That is acceptable because the assertions stay exact. These two don't need the dialog or the separator guard. They are pure checks and are not affected by the fixture's state. The total assertion coverage must stay the same, so both the valid date case and the empty case have to move over.